The ticket page's per-row edit buttons are declared disabled because the number-selection dialog did not exist yet. Now that editing a row is supported, they should work. The page should also show the ticket number, a text kept in the settings store, so users can see which ticket they are working on.

Right now declareTicketControls declares each row's editButton with enabled set to false, and a comment says the row editor comes later. The main window now wires each button to model_.TippEdit with its one-based row number. With the disabled flag still in place, that handler can never be reached. So I drop the flag and keep the same hints: editHintMiddle for rows 6 through 9 and editHint for the others. I don't force the buttons on with a literal true. Their state should follow the model's command handling, and TForm1 now lists every row edit button in commandControls. That is probably so they get disabled together with the other commands while a computation runs, but I still need to check how that list is used.

The page also needs a "Losnummer" label. The window builds it by name after Label13, so I declare it as a plain Label next to Label13. A test should check two things. First, every row's edit button is enabled after declaration and is included in commandControls. Second, the "Losnummer" control exists and is a Label.